The air bus burns far more CPU than it should while it plays. Every period the mixer produces goes to the output as its own buffer. Each buffer costs a wake-up of the output's thread and the mixer, and a pass through the output's elements, regardless of its size. The stream-volume check also polls the sound server every 250 ms for as long as the stream exists. Producers writing into an input also wake far too often. I want the bus noticeably cheaper to run without making Play or Stop heard any later and without gaps in the air.

Today `Push` allocates a buffer for a single period, stamps its PTS and duration from `out.pushed`, and hands it to the appsrc. The appsrc's queue is sized to `kQueuePeriods` = 4 periods with `min-percent` 50, so the mixer is asked for more at half. That means one buffer, one appsrc wake-up and one output pass per period, and that overhead, not the copying, is probably what dominates. The per-buffer cost is fixed, so the fix is fewer, larger buffers.

I'll keep mixing period by period but collect periods in a `batch` on the `Output` and hand it on every `kPushPeriods` periods. I'm choosing two, not more, because the time in the output's hands grows with the buffer. The notes recorded with this code say four per buffer let pulsesink drop the air for 20–50 ms and delayed a Stop by 200 ms. The queue is then sized to exactly one batch and refilled at `kRefillPercent` 50, which is when the output takes it. When the mixer is asked, 20 ms sit in the output's hands, as with single periods refilled at half, and at most 40 ms lie between mixer and sink, as before. Keeping two batches queued would add a whole batch of latency to a prepared Play. The stall wait only happens when a batch is complete; partial fills just return `!out.failed`.

The edge cases are ownership and shutdown. `Drop` must unref a pending batch. The destructor must push a partial batch before end-of-stream so the last sound isn't cut. `PushBatch` therefore sizes the buffer to `batched` periods and advances `pushed` by those frames, not by a fixed count. The volume check stays at `kUnityCheckMs` while a server may still be restoring a stored volume onto a new stream, then drops to `kUnityCheckLaterMs` after `kUnityWatchedNew`, since each look is a server round trip. I'll also make `CAirInput::Write` wait for room for a whole chunk, capped at a quarter of the ring so the ring never runs down, and copy it in at most two spans. Naming the mixer and opener threads makes the profiling readable.

A test should check that PTS and durations stay contiguous across batches and a flushed partial batch, and that nothing leaks on `Drop`. The bench should compare the prepared Play latency ("b'") against the previous build.